The component signature stores area and volume under the generic names measure1 and measure2. Only a trailing comment says which is which, so code that compares or fills signatures is easy to misread or get backwards. The fields should say plainly what they hold.

ComponentSignature keeps visibility, two doubles called measure1 and measure2 (commented as area in cm² and volume in cm³), an appearance summary, and a set of child components. signaturesDiffer reports true at the first field that differs and treats a NaN measure as a change. Someone reading signaturesDiffer or the code that fills a signature has to look back at the header to learn which measure is which. I want to rename the fields to area and volume and keep the units in the comments, noting that the area comes from the host's physical properties. A typed wrapper or an array of measures would be heavier and would not make anything clearer.

The rename breaks every use of measure1 and measure2. The definition of signaturesDiffer, the code that fills the fields, and any tests or serialization probably all need updating, and I still need to look at each one. The NaN rule keeps its meaning, and I am rewording its comment to name area and volume. A test should check that a NaN in either area or volume counts as a difference, and that equal finite values do not.